Each start of the program forgets the user's earlier choices: the serial port they used, their safety-net preferences, and the folder of the last file dialog. The app should restore these from earlier runs, so users don't have to set them up again every time.

Right now main builds the AppState from the prompt service and never fills its settings. The main window then starts with defaults. searchPort just tries COM8 down to COM1 and falls back to COM1. The safety tools also have nothing persisted to work from. So I'll construct a settings store in main and load it into state.settings before the window exists. That way anything the window reads while it is being built or during MDIForm_Load already sees the user's values. After that I give the window a pointer to the store, and it hands the pointer on to its SafetyTools so later changes can be written back.

The store is a const local in main, so it lives as long as the window does. Loading before construction, instead of inside the window, keeps the window testable with injected settings. Edge cases are a first run or an unreadable store, where load should probably yield defaults. Another is a remembered port that no longer opens, where searchPort must still fall back to the scan. Tests should pin that the saved portSlot wins when it probes and is skipped when it doesn't.